Another program's lock on a file should not keep the framework or the archive from opening its own files. Today a stream open and the zip reader refuse such a file as a sharing violation, which fails reads and writes of the archive's own versions and framework files. The lock test should stay only where a source file is copied.

Today FWFileOpen documents that a file another program holds under an exclusive lock is refused as FWFileSharingViolation. FWFileLastErrorText exists only to turn that errno into the system's sharing-violation text, and FWFile::OpenForWriting calls it while OpenForReading branches on that errno itself. The platform open now lets any lock through, and only the copy of a source still checks who holds a lock. So the header comment of FWFileOpen must say that a lock refuses nothing and that the archive's own files are never refused for one. FWFileLastErrorText loses its purpose. I drop it, and callers use FWFileErrnoText.

I am not making FWFileLastErrorText a plain alias, because that would leave a name that suggests a special case that no longer exists. FWFileSharingViolation itself stays, since the copy still returns it. The tests should pin down three things. A held file reads and can be rewritten while the lock is still held. A zip version opens under a lock. A failed open still leaves ENOENT in errno with its text.